The varga page doesn't say which sky its divisional charts are computed from. The dasha text, the transits text and the JSON export are starting to name the precise sky (ephemeris, ayanamsa, node) their figures come from. The vargas tab and its chart pictures should say the same, so a reader knows which sky each varga chart was built on.

Today VargaPage::ShowVargas takes only the rasi PositionsTable and the VargaTable. Redraw builds each picture with VargaPositionsTable, which copies the rasi table, so the picture's SkyName is whatever the rasi table carried. Nothing on the page names the sky. Elsewhere, the text paths now take a skyNote built by PreciseSkyNote, of the form "(precise sky: …)". VargaPositionsTable is gaining a skyName argument that overrides SkyName only when it is non-empty.

I'll extend ShowVargas with two string_views. The first is the skyNote, shown in a new plain-text, word-wrapped label above the table as "Vargas " + note + ".". The second is the picture's skyLine ("Precise sky: …"), kept in a std::string member so that Redraw can pass it to VargaPositionsTable whenever the chooser changes. It has to be an owned string because the caller's view won't outlive the call. This header needs <string>, <string_view> and the two new members. Every ShowVargas caller must be updated, and the call sites still need a look.

Tests should pin down the label text and check that a drawn varga carries the precise-sky line. They should also confirm that an empty skyLine leaves the rasi SkyName in place.